The main charts draw a run only at step 1 and every n_Draw-th step. A spike whose peak falls between drawn steps comes out clipped or missing, and how tall it looks depends on n_Draw. The voltage and the other step curves should show their true peaks and troughs whatever n_Draw is. A smooth curve should not gain points.

Today the clamp monitor calls PlotStep only when iStep is 1 or the step is a draw step. The steps in between are never looked at, so anything that happens between two drawn points is lost. Drawing every step would cost far too many points. Instead I keep, for each step series, the lowest and the highest shown value since the last drawn step, with the time of each, in a small class in this header. It has Step for undrawn steps and Draw for drawn ones, and Draw ends by calling PlotStep. An extreme is added only when it lies beyond both the last drawn value and the current one, so a monotone or smooth stretch adds nothing. When both a low and a high are added, they go in time order so the line does not double back. The first drawn point has no earlier value, so nothing extra is added before it. Series the model does not draw, such as the threshold and dendrite curves, have to be skipped with the same rule PlotStep uses, so I am pulling that rule into a shared Drawn helper.

The monitor should keep one of these per run and use it only when the observer wants plots. The array is sized from PlotKeys::key so it stays in step with the series. The tests that expected exactly 1 + NSteps/n_Draw voltage points now need bounds instead. The count should be above the drawn-step count and no more than it plus four per spike plus a small margin. Two runs should still give twice the points of one run.